Port errors reach the operator only as English text, so the tool cannot show them in the operator's language. Every place that raises a port error, including the fake ports used in tests, should say what kind of failure it is and carry the device or port it concerns.

This file holds a test double for the serial port. Today it throws plain `platform::PortError` values with only a message. `setPortNumber` rejects numbers below 1 or above 9. `open` fails for device numbers listed in `missing`. `writeByte` fails when the port is not open. `PortError` is gaining a `Reason` and a list of details. The tool then words the message itself, and `what()` stays English. I am moving every thrower to the new three-argument constructor so the fake behaves like the real and simulated ports do. If I kept the message-only form, these errors would arrive as `Reason::Other` with no details, and tests of the localized wording would never see a real reason.

The mapping should follow the documented detail lists. `NoSuchPort` carries the port number. `NotFound` carries the device name from `deviceName(number_)`. `NotOpen` carries the device. I am keeping the English messages unchanged so that assertions on `what()` still hold. The other test fake's `writeByte` already has the same treatment. A test should check that a missing port gives `NotFound` with the device name as its only detail, and that writing to a closed port gives `NotOpen`.